TStringList::LoadFromFile only works on ordinary files. Given a named pipe, or a file under /proc that reports a size of 0 but still has text, it comes back with nothing, part of the text, or an error, when it should hold every line. Loading from such sources is a normal thing to want: reading the output of another process through a FIFO, or a kernel status file. LoadFromFile should read any readable file through to its end, whatever size it claims and whether or not it can seek. Ordinary files should still load as they do today.

LoadFromFile probably learns how much to read up front, by seeking to the end or asking the stream for its size, and then reads that many bytes. That works for regular files. A FIFO cannot seek and has no size. A /proc file says its size is 0 even though reading it returns text. Either case gives an empty or cut-off list. The existing test that loads a file after it has been deleted must still raise EFOpenError and leave the list's four lines in place. So the way the file is opened, and how its errors are reported, should stay as they are. Only the way its contents are read needs to change.

I would read the whole thing in chunks, appending each one, until a read returns nothing, and then split the result into lines as before. Any reported size would be at most a hint for reserving space, never a limit on how much to read. I could instead treat a zero size as a special case, but that does nothing for a pipe that cannot seek at all. Reading to end-of-file handles both cases the same way, and plain files lose nothing by it. It still needs a look whether the stream class the file is opened through throws on a failed seek or size query. That would have to be avoided, or caught, for non-seekable handles.

The test should feed a FIFO from a writer thread in 4096-byte writes, 20000 lines in all. That is enough that a single read cannot get all of it. The test should check the count and the first and last lines. SIGPIPE is ignored while it runs, so a reader that quits early shows up as a wrong count and does not kill the process. Then /proc/self/status should load with more than three lines, begin with "Name:", and contain the process's "Pid:" line.